The block products behind the decomposition's blocked stages stop at 256-bit vectors with fused multiply-adds, even on processors that have 512-bit vector units. On those machines the cubic work runs well below the processor's rate. These products should use the widest vectors the processor has. A calling thread should still be able to cap them at a narrower set, including the baseline, so runs stay reproducible.

Today the header comment says each product runs with fused multiply-adds when the processor has them and the calling thread is not held to the baseline. In other words, there are two versions, AVX2 with FMA and plain. I am adding a 512-bit path. It uses tiles of sixteen rows and twelve columns, packs panels of B, and reuses the existing A packing rows. Selection becomes a ranked level: the widest set the processor supports, limited by the thread's cap from SvdInstructionSet.h. I rank the levels rather than adding another boolean test, because a ranking lets a cap sit at any level. The callers that used svdUsesAvx2 now check svdInstructions() != Baseline. Their AVX2 kernels then also run whenever the level is above AVX2. The header comment has to change to describe widest-available dispatch and to say the versions (plural) round differently.

For tests, the old test compared the vector path only against the baseline. The new one should compute the result at processorSvdInstructions(). It should then rerun under each narrower SvdInstructionCap and require w and V to match bit for bit, with U within 1e-13. The shapes have to cover every remainder of the row tiles and column groups. The test skips when the widest level is the baseline.